The multimedia display control can show icons, codec-decoded images and similar pictures, but it cannot show Windows metafiles (.WMF). Those are common in older document collections, and today they cannot be viewed in the control. Opening one should load it as a picture and fill in its type, width, height and file size. When stretched, it should be drawn at the size shown, with sharp outlines rather than a small bitmap blown up. A file that is not a metafile should fail with the usual read error, and no stray message should appear. Odd real-world files must never hang the viewer.

At present LoadMedia has a special path for the .ICO extension. It prepares the control, reads the icon with readIcon, throws TMediaReadError if the result is null, sets the picture, and marks m_loadedName as NotCodecPicture. It then calls ReadMediaInfo. Painting sends Icon pictures through paintSimple. Everything else goes through paintPicture whenever m_imageLibPalette is set. A .WMF file has no such path, so it cannot be shown.

A metafile is a list of drawing records, not pixels. That is why I want it played into the painter at the target rectangle, not rasterised once and then scaled. Decoding it to a QImage and treating it like a codec picture would be the obvious route, because that is what the control already does for images. But stretching such a bitmap would blur the lines, and that is exactly what the user would see as wrong. So the picture carries a Metafile kind, produced through TPicture::fromMetafile from a TMetafile parsed with TMetafile::fromData. The paint decision then sends Metafile pictures through paintSimple alongside icons, and not into the palette-based paintPicture path. Whether paintSimple actually plays the metafile into the target rectangle still needs a look when I wire up TPicture.

In LoadMedia I fold .WMF into the same branch as .ICO rather than copying it. Each extension builds a TPicture, and one emptiness check throws a shared message: "The picture cannot be read: " followed by the name. The old icon-specific message goes away, so anything that matched on it needs checking. For the reader, a small readMetafile helper returns an empty picture if the file cannot be opened or is larger than 64 MiB. Real metafiles are small, and reading something huge would be pointless. An empty picture then takes the existing throw path, so garbage data surfaces as TMediaReadError.

The edge cases matter most on the player side. Real files can contain records that loop, sizes that are nonsense, or a one-pixel frame. Playback has to finish no matter what, and a reported size must stay within sane bounds. An empty metafile should simply draw nothing. ReadMediaInfo also has to report "WMF", plus the width and height from the metafile header; I should confirm it does so for this type.

For tests I want a small sample, shapes.wmf, of 400 by 300 with a sky, a sun and hills. The test checks that the kind is Metafile, the loaded name is the non-codec string, MediaType is "WMF", the dimensions are right, and the file size matches. It then checks pixel colours at known points at scales 1 and 2 with stretching on. To prove the picture is drawn rather than enlarged, I count dark pixels across the sun's two-unit outline. There should be at least one and at most 2·scale+2. A bad .wmf must throw.

Separately, when the KORVID_CORPUS wmf directory exists, I play every file into a 240 by 180 canvas. Each one must finish, non-empty ones must report a width between 1 and 4096, and at least 28 must leave ink. The comment in that test says all but the one-pixel sample should draw something. Without the corpus, the test is skipped.